The file-layer calls return error codes that callers can drop silently, and nothing flags it. We want the compiler to reject a dropped result, so that a lost close, delete or unlock failure cannot slip by unnoticed. Every place that deliberately ignores a result, such as cleanup after an earlier failure, should say so plainly.

In DbOpenFileSet the fail lambda releases the gate with UnlockGate, closes the dialog with FsClose and deletes it with FsDelete when it did not exist before. It throws away all three results and then reports the original code through e.Fail. That is the right behaviour, because the first failure is the one the caller should see. The success path has the same pattern: when !mayCreateDialog, it closes the dialog and, if !readOnly && dialogExisted, deletes it, again ignoring what both calls return. These ignored results are deliberate. Once the Fs* declarations and probably UnlockGate are marked [[nodiscard]], though, each call site will warn.

I prefer an explicit (void) cast with a short comment over changing the control flow. Propagating a close or delete failure after a successful open would turn a good open into a failure, even though the next open copes with any state the dialog file is left in. The same treatment is needed in the create, repair and locking files, and in the tests, which should assert FsClose results rather than drop them. Tests should confirm that a failing cleanup still reports the original code.